When the latest-invoice job is killed by SIGTERM or SIGINT after its PDF is in place but before its result line is printed, the file stays behind with no line to tell of it. A caller that reads no line should find no file. Such a run should remove the file, report which signal ended it, and exit with status 1.

Today senasteFakturajobbet writes the PDF with writeNewFileSafely and then prints the result line with skrivRad. If writing that line fails, it unlinks the file and returns 1. But if a signal arrives in between, for example while skrivRad blocks on a full pipe nobody reads, the default action ends the process and the file survives. My plan is to catch the ending signals from the rename until the line is out, using the project's EndingSignalsCaught and passing it to writeNewFileSafely, and to give it to skrivFel and skrivRad as well. If a signal is caught, I skip or cut off the line, unlink the file, and throw a new Avbrott that names the signal and the removed file. Once the line is out, I call ignoreFromNowOn so a later signal does not undo finished work.

Avbrott belongs in this header beside the declaration, and the comment there must describe the new case. main needs its own catch for Avbrott so the message is printed without "Internal error:". The test has to hold the program on a full pipe until the file exists, then send SIGTERM and SIGINT in turn. It should pin down status 1, the exact message, and an empty directory.